Two test cases, the parallel-mode dialogue test and the batch-file option-mode test, each contain the same conditional block. When MPI support is built in, it runs an argument string ending in " MPI" as two processes, and otherwise as a single engine run. Keeping two copies of this logic, each with its own preprocessor branches, invites them to drift apart. I want that choice to live in one place that both tests use, with no change to which runs happen or what the tests check.

Today each test loop picks how to launch a run inline. Under LUMORA_MPIEXEC, an argument string that ends in " MPI" goes to run_two_processes_in with those four characters stripped. Anything else goes to run_engine_in(dir, "", args). Without MPI, the loop calls run_engine_in unconditionally. The same seven lines of #ifdef logic appear in ParallelRunsGiveOneResultPerSeedHoweverSplit and in EveryOptionModeWritesBatchImagesThatAddUpToResultDat. If one copy is edited, for example to change the suffix or the stripping, the other can silently diverge.

I'll add a small helper, run_maybe_split_in(dir, args), placed right after run_two_processes_in's closing #endif. Inside it, a guarded early return handles the MPI suffix and the fallthrough calls run_engine_in. That leaves one #ifdef instead of an if/else preprocessor pair, and the non-MPI build compiles down to a single call. A template or macro would be overkill, and so would extending run_engine_in to understand the suffix. run_engine_in is probably used elsewhere with an empty second argument meaning something specific, and teaching it about MPI would mix concerns.

There are edge cases. Without MPI, an argument string ending in " MPI" would reach run_engine_in unchanged. That is the same as before, and the MPI-suffixed entries are only added to the run lists under LUMORA_MPIEXEC anyway. The substr length stays size() - 4, matching the four-character suffix. The helper has to sit after run_two_processes_in so it can call it when MPI is defined. No new test is needed: both existing tests should pass exactly as before, in both MPI and non-MPI builds, and that is what confirms the refactor keeps behaviour.